The component keeps two separate, near-identical caches of shape numbers by kind: combined shapes for routing obstacles and arcs for mouse hit-testing. Each is invalidated by the list's generation. The shape list should answer "which shapes are of this kind" itself, cached until the list changes. That removes the duplicated logic and lets other callers reuse it.

Today TVeVAV has CombinedShapeNos with FCombinedNos and FCombinedGeneration, and ShapesNearMouse has its own FArcNos and FArcGeneration. Both walk MyShapes, test IsA, collect ShapeNo, and stamp the store's Generation. They are the same pattern done twice, on state that belongs to the store. GetPath and ShapesNearMouse run on every routing or mouse move, so the cache must stay. I am moving it into the store as NumbersOfKind(kind). It keeps a small mutable vector of entries, each holding a kind, the generation it was built at, and its numbers. It scans linearly, since only a couple of kinds are ever asked for.

A new entry starts at generation ~0, so the first call always builds it. The store records indices into FShapes. I'm relying on those matching ShapeNo, which is probably what Holds already checks. Derived kinds count because IsA is used.

The returned reference stays valid only until a new kind is asked for, because inserting into the vector can reallocate. Callers must not keep it across such a call.

Tests should pin down list-order numbers, a rebuild after any change to the list, and no rebuild while the list is unchanged.